Resizing an ingredient line that holds a range gives a wrong result. Today ResizeLine(2, "1-2 eggs") returns "2 2 eggs". It scales the first number and leaves the second as a bare, unscaled number. A doubled recipe should read "2-4 eggs". The fix should cover every way a range is written: "2 - 3", "2-3", "1/2-1", "1 to 1-1/2" and "1-1/2 to 2". Mixed numbers such as "1-1/2", and pairs that are not ranges, such as "3-2 eggs" or "1-16 oz can", must still come out as they do now. Otherwise scaled recipes tell cooks the wrong amounts.

Right now ResizeLine reads only the leading quantity, scales it, and keeps the rest of the line as text. For "1-2 eggs" the leading quantity is 1, so the "-2" becomes plain text. That gives "2 2 eggs", which the existing test locks in. Import is also changing so that ranges keep their form, turning "1-1 1/2 c" into "1 to 1-1/2 cups". So the resize side has to read the same forms back and scale both ends. I'll change the expectation in the old test to "2-4 eggs" and put a focused range test next to it.

The hard part is telling what counts as a range. "1-1/2" is a mixed number and must scale as one value to "3". A second number that is not larger than the first, as in "3-2", is not a range, so that line keeps today's behaviour and gives "6 2 eggs". "1-16 oz can" means one can of 16 ounces. The second number there is far larger than the first, so the rule has to turn down a jump of that size, probably a factor of ten or more. I'd rather have resizing share the import parser's idea of a range than build a second heuristic that could drift from it, but I still need to check how that parser decides.

The output form should match what import writes. A plain range joins its ends with "-" and no spaces, so "2 - 3 cups" becomes "4-6 cups" and "1/2-1" becomes "1-2". When one end is a mixed number, the ends are joined with " to ". If the scaled ends both come out whole, the hyphen form comes back, which is why "1 to 1-1/2" doubles to "2-3". Every output still ends in a carriage return, whether or not the input had one. The tests should pin down each written form, scaling down to fractions ("1-2" at 0.5 gives "1/2-1"), and the three cases that are not ranges.